The soak test blames the driver for failed attempts that it could not have won. When an earlier late or dribbled reply is still arriving as the driver sends its next request, that tail corrupts the attempt. The verdict should count such attempts as spoiled, not as driver failures.

Today the simulator's ReplyRecord tells the soak test when each reply's last byte left (done), and whether the reply was acknowledged. It says nothing about the reply that came before it. So the test's spoiler check can spot a reply that was itself late, or one queued behind a late reply. It cannot spot the case where the previous reply's tail was still on the wire when this request went out. The driver purges just before sending, which cuts that reply, and the remainder lands in the new attempt. Under the mutex, RecordSent already stamps now into the matching record. I'll also keep that time in a lastDone_ member on the Simulator. When Handle takes up a request and creates its record, it snapshots lastDone_ into a new previousDone field.

I snapshot at the moment the request is taken up rather than looking back through replies_. Looking back would break once ClearRequests forgets old records, and lastDone_ survives that. If no reply has left yet, previousDone stays unset. On the test side, previousDone later than sent.at means the attempt is spoiled. A reply the driver read whole before sending has a done time before the send, so it does not trigger this. A test should pin down both cases: a dribbled reply followed straight away by a send is excused, and an ordinary back-to-back exchange is not.